When files move onto the stick at shutdown, a file that is only renamed into place never shows up in the progress display, because nothing is reported for it. Every file should be named as it begins to move, so the user sees steady progress through the whole move.

Today MoveFolderContent in RemovableDriveMode reports MoveProgress from the copy callback in FileMoveOptions. A file that moves by a plain rename gets no callback, so it is never named. I will report each file once, before its move starts, with its shown path, its number and the bytes done so far. I also update the interface comment to say progress comes when a file begins, while it copies, and when it is done. When ForceFolders fails and a file is skipped, I add its size to done. That keeps the running count in step with the bytes announced in MoveStarted. I would rather do this than try to fake copy progress for a rename.

The test in MainFormTest checks that every shown entry starts with the expected "n/3: " prefix, that the first byte count is 0, and that the counts rise strictly. It also collects the file names. That prefix is five characters, but the test cut at mid(6), which drops the first letter of each name. I fix that to mid(5). I also brace the if body that holds the EXPECT_GT, since the macro is not a plain statement. The fake probably keeps one entry per file. That needs a look, because with extra reports the counts could repeat.